A new layout starts without asking anything. The view quietly builds empty ports from the command line's ports-per-controller and channels-per-port values, and nothing lets the user review those project settings, either at the start or later. Light-box mode never offers to fill the canvas with a lamp grid. I want a new layout (one not loaded and not named) to open the project settings dialog, or the light-box dialog in light-box mode, before work begins. Cancelling at the start should still give empty ports. A project settings command in the File menu should reopen the settings later and keep the existing ports and lamps.

Today, when `OnInitialUpdate` has no loaded file and the app was not given a file name, it copies any command-line width and height straight into `model->m_width` and `model->m_height` and calls `ResizeLayout`. It then formats the controller model string and clamps ports, lamps and controllers against `kMaxLayoutPorts` and `kMaxPortPoints`. It calls `ResetPorts`, and if that succeeds it fills in `m_settings`, rebuilds the used ports, clears the modified flag, calls `SetEditMode(0)` and notifies the tree. The user never gets a say. All of that logic is inline in the start path, so no menu command can reuse it.

I'm moving the port set-up into `SetupProject(bool fromCommand)`, which owns the project settings dialog, and adding `SetupLightBoxProject` for the light-box dialog. The start path then only prepares what the dialogs show. The command-line size goes into `LayoutWidth` and `LayoutHeight` rather than into the model, so the dialog probably presents it as the default and applies it on OK. The controller model string comes from a shared `FormatControllerType` helper so the dialogs and the view build it the same way. Then `m_currentPort` is reset, and `LightBoxMode` picks which dialog runs. I could keep the inline reset and put a dialog in front of it, but the new `OnProjectSettings` command behaves differently. At the start it builds fresh empty ports. From the command it keeps existing ports and lamps and adds or cuts them to the new controller count. One function with a `fromCommand` switch suits that better than two copies of the clamping.

The early branch that formats a type from `ports` and `m_nChannelsPerPort` and returns now also appends that type to `m_controllerTypes`. That way the dialogs' controller-type combo lists include it. Both dialogs become view members because their lamp-format rule depends on the first OK of the view's life, so a fresh dialog per call would lose that.

Edge cases to watch. Cancel at the start must still give empty ports, using the settings the dialog opened with. The clamps against `kMaxLayoutPorts` and `kMaxPortPoints` must survive inside `SetupProject`, along with the modified-flag reset, `SetEditMode(0)` and the tree notification. The command must do nothing while the layout is locked. The command-line size still applies only to the first start, so clearing `app->m_nWidth` and `app->m_nHeight` stays. `ArrangePointGrid` now takes its wiring order from `WiringCellAt`, which the light-box grid probably shares.

Tests now face a modal dialog at start-up. The session helper should answer the start dialogs with OK by default, and a test can take them over through a dialog hook. Tests should pin down several things: a new session ends with the command line's ports and channels; Cancel at start leaves empty ports; the command keeps lamps while changing the controller count; the command is ignored while locked; and light-box mode fills the canvas grid in the chosen wiring order.